The playing-time slots and team names are looked up through free functions that reach a single global document. With two schedule documents open, one can read or disturb the other's slots and names. Each document should own its slots, games and names, and keep them when another document is reset or destroyed.

Today the dates-window test checks the slot total through a bare GameTimes() call. The presenter's SlotCheckSum does the same, and elsewhere TeamName(n) is a bare call too. These free accessors probably resolve through one shared, global document. So the slot list belongs to whichever document that global points at, not to the Data under test. That is why a second ScheduleDocument cannot be trusted to be independent. I am moving the slot list and the name lookup onto the document itself: GameTimes() becomes a member of ScheduleDocument, and TeamName lives on the game store. I am not keeping the free function and passing a document to it, because the rest of the code already reaches its state through Data.
For this test, the change is to read Data.GameTimes()->Total() in both places. That covers the check after the nbPost click and the check after Cancel, and the expected 16 stays the same. Other callers have to follow the same way. PairAllRounds, FillSharedSlots and TimeAssigner now take the whole document rather than Data.Games, since they need its slots. The DataModule test should pin down three things. Two documents have different slot-list pointers. A fresh document does not see the first one's team names. Resetting and destroying the second document leaves the first one's slot pointer, pairings and names untouched.